When someone quits while photos are being geotagged, with the Quit key or the window's close button, the write does not reliably stop after the batch it is in. The worker checks only its own stop flag, which is set when the progress box next looks, so another batch of photos can be written after the user has agreed to quit. After answering the quit question, the current batch should finish, no further photo should be touched, the program should close with no extra messages, and undo should put back exactly the photos that were written.

The batch loop in GeotagWindow::WritePhotos runs on the background worker. It checks only work.stop before it starts each batch. When the user quits, the stop is recorded in ShellFeedback, and the guard's Cancelled() reports it. Judging by how RunInBackground is used here, work.stop is probably copied from that state only when the progress box next looks. Between the quit being confirmed and that look, the worker can reach the top of the loop and begin the next batch. Those photos are then changed after the user has chosen to leave. The journal still records them, but they go beyond what the user agreed to.

The fix is to have the loop stop when either signal is set: work.stop, or Quitting().Cancelled() read directly. Then a quit is noticed at the next batch boundary, not at the box's next poll. I could instead have the quit guard push into the running job's stop flag. But that ties the guard to whatever job is running. Reading the feedback's own state from inside the job keeps the job as the one that asks. I will not check inside a batch. The rule is that the batch in progress finishes, so the journal and the files agree batch by batch. Checking per photo would break that unit.

Reading Cancelled() from the worker means stopRequested_ is now read on a second thread. It is a plain bool with a comment saying it is only used on the window's thread, so that comment becomes wrong and the access becomes a data race. I will make it a std::atomic<bool> and reword the comment: it is set on the window's thread and may be read by a background job. Whatever Cancelled() does besides returning this flag still needs a look, to make sure it touches nothing else that is bound to the window's thread.

The test has to place the quit at an exact point: after the first batch has started and before the second would begin. The writer has a test point, driven by KVCONFIG_TEST_GEOTAG_STOP set to "written:1", that raises SIGINT on the worker's thread. I will install a SIGINT handler that sets an atomic flag and spins until it is allowed to continue. Meanwhile a QTimer on the window's thread polls that flag. Once it is set, the timer takes the chosen way out and waits until Feedback().Cancelled() is true, and only then releases the worker. This reproduces the race deterministically: the worker continues only after the stop is known to the window, and before the progress box may have looked. The old SIGINT handler must be restored afterwards, and the flags reset before the run.

For the data, I will build a trip library and one photo with a DateTimeOriginal. I will copy it until there are kBatchPhotos + 6 photos, so a second batch would exist. Everything goes in a temporary directory named with the process id. KVCONFIG_LIBRARY points at that library. XDG_STATE_HOME points inside the same directory, probably so the journal lands there too. The confirmation dialog gets a scripted Proceed answer.

The test should check several things. There is exactly one confirmation and no messages. The window ends up hidden. The number of photo files whose bytes differ from the original equals kBatchPhotos, not more. UndoJournalRun then reports Undone, with restored plus removed equal to kBatchPhotos. The test runs once for the Quit key and once for the close button, named so a failure shows which way out broke.